The main console window does not follow the display scale properly. It works out its size and layout once, from the screen's scale at start-up. If it opens on a monitor with a different scale, or is dragged to one, the window, the toolbar, the console text box, the four command buttons, the status bar and the frame all keep their old size. The fonts and title-bar icons also stay as they were. The window should look correct on every monitor and change size when the scale changes, so that text is never cut off and icons and pictures are sharp at the current scale.

Today every position comes from a small helper `Px`, which calls `win::TwipsToPixels` with no dpi argument. It probably converts at one process-wide scale. `PxRect` builds control rectangles from it, and `Open` sizes the outer window once with `AdjustWindowRectEx`. `MakeFont` reads `LOGPIXELSY` from a screen DC, which again gives one scale for the whole process. `CreateControls` passes no scale to the toolbar or the status bar. Nothing handles `WM_DPICHANGED`, and the only icons are the class icons, including a fixed 16-pixel small icon. So on a per-monitor setup the window is laid out for whichever scale was current at start-up, and it never changes after that.

The cause is that the dpi is implicit and read only once. My plan is to keep the window's current dpi in a member, `dpi_`. All geometry will come from one pure function of dpi that returns every rectangle: client size, toolbar height, console, the four buttons, status bar and frame. It keeps the same twips-based design (15 twips a pixel at 96 dpi). The creation path and the dpi-change path will then both read the same placement, so they cannot drift apart. The alternative is to scale existing rectangles by a ratio whenever the dpi changes. That builds up rounding error, and the create path would still need its own code, so I won't do it. Fonts will be rebuilt in points for `dpi_` through a shared helper in the new dpi header, and the local `MakeFont` goes away.

The awkward case is a window that opens on a monitor whose scale differs from the one `Open` measured with `DpiOf(nullptr)`. `Open` has to size the window before the window exists. So in `CreateControls` I re-read the dpi from `hwnd_` and lay out at that value. If it differs from the value used for sizing, I resize the client area to fit. When the window is later moved, `WM_DPICHANGED` probably has to apply the rectangle the system suggests and then pass the new dpi to `OnDpiChanged`. If the dpi has not changed, that handler does nothing.

Replacing fonts needs care. A control must never hold a font handle that has already been deleted. So I move the old font objects aside, create the new ones, send `WM_SETFONT` to the console and the buttons, and let the old fonts be freed only when the handler returns. After that I move each control to its new rectangle and redraw the whole window, children included.

Other parts have to support this. The toolbar needs a dpi when it is created, plus a way to change its dpi and size later. The toolbar skin needs a dpi setter if one is present. The status bar's `Create` should take a struct of arguments that includes dpi, and it needs its own `SetDpi`. The title-bar and task-switcher icons must be set explicitly at the size reported by the dpi-aware system metric, both at creation and after each change. A dpi header will provide helpers for reading the dpi, computing window size from client size, sizing the client area, moving a window to a rectangle, and fonts. The `Dispositivos` and `About` windows follow the same approach, so the whole app scales consistently.

A test should run at a known non-96 scale, for example 144 dpi. It should check that each window's client area is 1.5 times its size at 96 dpi, within a couple of pixels. It should check that every control's text, measured in that control's own font, fits inside the control's client area. It should also check that pictures come out at the size that matches the scale. Saving screenshots from the run would also be useful for documentation.